The simulated line's messages still reach the user in English only, even when the rest of the application is translated. The folder-privacy warning and the reasons LineState gives when it cannot create, lock, read or write its state file all bypass translation. The same holds for several other user-facing texts across the platform layer. These messages explain why dialling or hanging up failed, so a user running a localized build should be able to read them in their own language. The wording and the values filled into them should stay as they are.

Right now LineState builds every user-facing sentence with QStringLiteral. That covers folderProblem(), which explains that the connection folder is not private and that nothing is read or written there. It also covers the `why` strings in update(): the folder cannot be created, the folder problem followed by "so nothing is kept there", the lock timed out or failed, the state file is larger than kMaxStateBytes / 1024 KiB, the file cannot be read, or the file cannot be written. Since QStringLiteral is a compile-time literal, lupdate never extracts these strings and no translator can reach them. The `why` text is probably shown to the user, because the dial path wraps it into "The simulated line cannot dial: %1.". That makes a fully English fragment appear inside an otherwise translated sentence.

I'll route each one through QCoreApplication::translate with "LineState" as the context, and include <QCoreApplication>. LineState is presumably not a QObject, so a member tr() isn't available. Wrapping it in QObject just for tr() would be heavier, and the static translate call is what the neighbouring files use with their own contexts: "SimLine", "FileRegistry", "RegularFile" and so on. The source text stays byte-identical. Keeping the adjacent-literal continuation works because translate takes a const char*. With untranslated builds, the output is therefore unchanged.

The placeholders have to stay as they are. The "%1 is larger than %2 KiB" case chains two .arg calls, and the "%1, so nothing is kept there" case fills in PrivateFolderProblem(m_dir). FileErrorText supplies the tail of several messages, and it is being translated in its own "RegularFile" context for the "not a regular file" case. The strerror path stays local-8-bit system text, so a mix of languages is still possible there. That is acceptable and not mine to fix here. Some texts are lowercase fragments meant to be embedded by the caller, and translators need to see that. A translator comment would help, though the context name alone probably suffices for now.

Other files follow the same pattern: SimLine's phonebook and dial messages, the backend-choice report, the settings-file warnings, the module resolver, and the sockets description and status. Each needs its include and its own context. The .ts files will need regenerating so the new entries appear. I should also check that the "LineState" context isn't already used elsewhere with conflicting meanings.

A test should pin down two things. First, with no translator installed, folderProblem() and the update() failure reasons produce exactly the same English text as before, including the filled-in path, the KiB figure and the error text. Second, with a test QTranslator loaded for context "LineState", those messages come back translated while the arguments are still substituted correctly. That confirms the context string and the source text match what lupdate extracts.